The text watermark attaches its resource dictionary to the page while it is still building the dictionary, and only afterwards attaches the font. If a later step in the dictionary work fails, the page, which then goes out unchanged, can still reference a dictionary part it never uses. Both parts should be written before the page references either, so that any failure leaves the page referencing neither. Once both exist, they should be attached font first, then dictionary, matching how the font is already handled.

Today `WriteResources` calls `WriteFontPart`, which only makes sure the font part exists through the cache's ensure path without attaching it. It then calls `WriteDictionaryPart`, which takes the page and calls `cache->AddDictionaryPart`, writing and attaching the dictionary in one step. Work continues after that attach: it reads the key from `DictionaryWriter()` and more may follow. Any failure there returns an error with the dictionary already on the page. The font is attached last, so the page lists the dictionary before the font, and the resources test checks that order.

The cache already separates "make sure it exists" from "attach" for fonts, and its header describes why: a page needing several parts should have all of them written before it references any. I'll extend the same idea to dictionaries with an ensure operation that mirrors `EnsureFontPart` using `IPartResourceDictionary`. `WriteDictionaryPart` then no longer needs the page, so I drop that parameter from the declaration and definition. `WriteResources` ends by calling `AddFontPart` and then `AddDictionaryPart` with the same `DictionaryWriter()`. Since the part is already in the cache under that writer's key, the add should probably only attach rather than write again, though that still needs a look in `AddPart`. The comments in the watermark header, the cache header and `WriteResources` need updating to describe the new order.

For tests, the cache test for ensured parts should also ensure a dictionary. It should check that the writer produced a dictionary, that the page's part count does not change, and that the key now maps to the part name. The resources test should expect the font at index 0 and the dictionary at index 1.